When the user presses Cancel, the link's pauses keep running. That includes pauses between steps, around a re-open and before a handshake, and a long stored "COM Extra Delay" can hold a cancelled run for a long time. Cancel should end the pause under way at once, and every later pause too, so a cancelled run goes straight to its end.

Today the real clock's pause calls DelayMs(ms), a plain sleep that nothing can interrupt. ComPause just forwards to CurrentComClock().pause. The only way to shorten a pause is to wait it out, even after g_hStopEvent is set, and a pause of a huge value makes that arbitrarily long. I'll make the real pause a wait on g_hStopEvent with the millisecond timeout, so setting the event wakes it early. Then platform/clock.h is no longer needed here.

That covers the pause under way. A cancelled run still goes through later pauses, and I don't want each of them to enter a wait at all. So ComPause returns immediately when g_hStopEvent.isSet(), before it reaches the clock. That check also keeps injected test clocks from seeing pauses after Cancel. The interface comment should say the pause ends on the stop event.

A test should start ComPause(0x80000000) on a thread, set the event before or after the pause begins, and join the thread under a watchdog. It should then check that ComPause(0xFFFFFFFF) returns at once, and reset the event afterwards.